The gather sources, PlacedSource and RunSource, hand back each glyph through two out-pointers plus a bool where true means "has rows" and false means "shape". Every gather loop has to declare uninitialised locals and remember that inverted sense. I want each step returned as one value with the shape marked directly, so the scalar, column, AVX2 and AVX-512 loops read plainly and the flag's meaning is hard to get backwards.

Right now `Next(uint32_t *glyph, int64_t *pen)` writes both outputs and returns `!placed.shape` for placed glyphs, or always `true` for a run. Callers write `if (!glyphs.Next(&glyph, &pen)) continue;`, which has a double negation and leaves locals declared but unset until the call. I'll have `Next()` return a small aggregate holding the glyph index, the pen and a `shape` flag. Then callers test `step.shape` and the flag keeps the same sense as `PlacedGlyph::shape`. I'm keeping plain data rather than something like an optional, because a shape still carries a glyph and pen, and callers only skip it.

In `RunSource`, the pen has to be captured into the step before it advances by `extents[glyph].advance`. That keeps the current behaviour where the glyph sits at the pre-advance pen. A run never yields a shape. Every caller must move over together: GatherColumnPass, GatherPlaced, GatherPlacedPass and GatherPlacedPass512, and probably any other user of these sources. Tests should check that output stays bit-identical. In particular, shapes must still be skipped, run pens must stay cumulative, and the break at the first pen past the window must be unchanged.